The AVX-512 quoted-printable encoder spreads escapes out with byte expands, pdep/pext token maps and hex-digit permutes. It can write at most one register's worth of characters per step, and it carries its own intricate trimming for full lines and hard breaks. That makes it hard to check against the scalar rules, and it probably does not pay off on typical text. I want this encoder to process 64 input bytes per step and write the rare escapes between plain wide copies, in line with the AVX2 path. Its output must stay byte-for-byte identical to the scalar encoder's.

Today each step does a masked load of up to 64 bytes and finds the line ends. The open run is the bytes that neither end a line nor stand before one. From the escapes in that run, `tokenStarts` builds a map of where each byte lands in the output, working in three 21-byte thirds with `_pdep_u64` and `_pext_u64`. The bytes are then expanded to those positions, hex digits are made with `permuteBytes` against a repeated digit table, and the pieces are shifted up by one and two into place. Because everything must fit in one 64-character store, a run is cut at `limit`, and a further mask works out which tokens end inside it. On top of that there is a special case that swallows the byte before a hard break and the break itself.

The cost is in the machinery more than in the idea. Escapes are sparse in real text, yet every step with even one escape pays for the token map, an expand, two permutes and two shifts. Output is also capped at 64 characters per step, so escape-heavy blocks crawl. On some x86 parts pdep/pext are probably slow too. The simpler shape is to load a full 64 bytes, find the run and the escapes, and walk the escapes with lowZeros. For each escape I store a full 64-byte copy from the input, advance the output by the literal count, and write "=XY" by hand. The excess of each copy is overwritten by what comes next.

That needs room guarantees I don't have now. I take `limit = out + printableEncodedBound(n)` as the end of the writable area. The fast path runs only when the whole run fits on the open line (`state.column + width <= kOpenLine`), when `out + width + 64 <= limit`, and when `pos + 128 <= n`, since a copy may start up to 63 bytes in and reads 64. Otherwise a slower loop takes the run piece by piece. It emits soft breaks when the line fills, and it uses the wide copy only when both the output room and the input allow it, falling back to memcpy. The entry check now sends anything with fewer than 64 bytes left to `printableEncodeStep`, so a full unmasked load is always in bounds. The masked loads and the `loaded` bookkeeping go away.

I also drop the hard-break special case. A run stops either at bit 63, which I mask off because the last loaded byte cannot tell what follows it, or at a byte that stands before a line end. In the second case that byte and the line end are both inside the loaded block. Two calls to `printableEncodeStep` then handle them by the scalar rules, with no look at the next block. That byte can't itself be a line end, because the byte before it was open. Run 0 can't happen, because the entry check already diverts a line end at `pos` or `pos + 1`. The unused shift-up tables, the repeated hex-digit table, `shiftLeft` and `tokenStarts` can all go. The header comment needs to say that escapes are written between 64-byte copies.

The AVX2 encoder gets the same structure, built from two 32-byte loads merged into 64-bit masks, so the two paths stay comparable.

Tests should compare against the scalar encoder. They should cover inputs of length around 64 and 128 and runs ending exactly at the buffer end. They should include escapes right at the line limit, so that "=XY" forces a soft break, and literals filling the line to `kOpenLine`. They should mix LF and CRLF input with bytes before line ends that need escaping, and use dense escape blocks. They should also write into a buffer sized exactly to `printableEncodedBound`, so that any overrun by the wide stores shows up.